Our lifecycle tests check event details against literal Chinese strings such as "recover.command 没填", "无可用恢复策略", "setup 完成，自动开始体检" and "诊断完成 exit=0 · 无已知问题". They also capture stdout to match Chinese throttle log lines. Events now carry their text as a localized key that gets worded in the current language. The tests should check what the event actually means, not one fixed wording. They should not break when a translation is reworded, and they should stop depending on incidental console output.

The lifecycle tests assert on the exact wording of event details. In the third-recovery throttling test, stdout is captured around the third exit and the test looks for "[Throttle] FLAKY 60s 内 recover 超过 2 次，停止". The failed-relaunch test compares the nocommand details to "recover.command 没填" and the urlonly details to "无可用恢复策略". The setup-completed test compares details to "setup 完成，自动开始体检" and then to "诊断完成 exit=0 · 无已知问题". Each of these ties the test to one hard-coded Chinese phrase. Events now hold an EventText built from a LocKey, so the same event can be worded in whatever language is active. The literals no longer describe the contract.

For the setup and doctor events, I can compare events.lastEvent(id)->text to EventText::of with the right key. That is evDetailSetupCompleted() for setup, and evDetailDoctorNoIssues(0) after the doctor run. This checks meaning and exit code without any wording. For urlonly I'll keep two checks. The stored text equals EventText::of(LocKey::evDetailNoRecoveryStrategy()). The details string equals LocTexts::text(AppLanguage::zh, ...) for that same key, because the test sets TLR.language to zh just before. Together they show the event is kept by key and worded in the language of the moment. I'll add a short comment saying so. For nocommand there's already a check that the English rendering reads "Recovery failed: " plus the alertReasonNoCommand text. I'll simply drop the literal details comparison. The nostrategy check against "No recovery strategy available" doesn't depend on the Chinese literals, so I'll leave it as it is.

For the throttle log line, I could re-encode it through a key. But that log is diagnostic console output, not the event stream. What matters is already checked: the exited/recovered/throttled event sequence, isThrottled("flaky"), and the absence of details. So I'll remove the stdout capture entirely instead of rebuilding the expected string. Other suites are doing the same with their capture-based log assertions (lock toggling, RecoverOnDemand, AutoDoctor). AutoDoctor keeps one dedicated test for its fixed finished-run line, and the RecoverOnDemand case checks the event types in place of the log.

One edge case needs care: the language is switched mid-test. Asserting on the key keeps the test valid either way. The single details check has to use the language set at the time the event is worded, which is zh there. I should also make sure the no-recovery-strategy event still stores a text and not only a details string. Otherwise lastEvent(...)->text would be empty and the equality would fail, so the event creation code probably needs a look. The keys evDetailSetupCompleted, evDetailDoctorNoIssues and evDetailNoRecoveryStrategy have to exist in LocKey with zh entries in LocTexts.

The tests should pin down three things. Each lifecycle event carries the expected key, including the exit-code argument for the doctor result. Rendered details follow the active language. Throttling still leaves the agent throttled with no details. A reworded translation should not fail any of them.